The sync service clamps a device's change times to its own clock plus an allowance. Rows stored before that bound existed are never clamped. Such a row, say one stamped five years ahead by a device with a bad clock, still wins every later conflict. It also travels unchanged to other devices. A correct device's newer edit of that key is thrown away.

Stored times beyond the bound should compare and travel as the bound, the same as sent times. The allowance should also be configurable, so tests need not wait ten minutes.

Today synchroniseDevice computes serverNow and calls boundChangeTimes on the incoming changes with serverNow + kClockAllowanceMs. Sent times are bounded, but the stored side is not. In the prepared read statement, the old-row branch returns a value only when e.client_time >= x.t. So a stored client_time far in the future always beats the newest sent change, and the device gets the stale value back. The same raw client_time is also what synchronise puts into StoredRow, so it reaches every device that pulls. The cause is that bounding happens only on the way in. Rows written before that existed still carry the bad time.

One option is a one-off migration that rewrites future client_time values. But "future" moves with the clock, and a migration runs only once. Instead I clamp at read time. synchronise takes a `latest` argument, which is the service's now plus the allowance, and I pass it to the statement as $5. The comparison becomes least(e.client_time, $5) >= x.t. In C++ the StoredRow time becomes std::min(row time, latest), so what a device receives is bounded too. Computing `latest` once in synchroniseDevice and using it for both boundChangeTimes and the read keeps the two bounds identical inside one request. An edge case: a stored clamped time equal to a sent clamped time still favours the stored row because the comparison is >=. For a correct device syncing after the allowance has passed, its real now is later than a time clamped on the way in, so it wins.

The allowance becomes a std::chrono::seconds constant, kClockAllowance, and a config field, context.config.clockAllowance, set from a --clock-allowance option. The test harness probably maps this to KF_CLOCK_ALLOWANCE; that still needs a check. The header comment on synchronise and the statement comment should describe the new parameter.

The test sets the allowance to one second. The ahead device syncs a profile value dated five years ahead, and the stored time of that row must be at most now plus a second. I also insert a legacy zv_siniflar row directly with a future client_time, to stand for data that predates bounding. After waiting past the allowance, a correct device writes both keys and must keep its values. A third device must receive those values. A full pull from since 0 must carry no time beyond now plus a second.